The event loop can only service its own listening sockets, connections and timers. Code on other threads has no way to wake the loop and get work run on it. I want a way to have a handler called from the loop whenever some external descriptor becomes readable, and to stop that again later.

EventLoop privately inherits base::PollHandler and keeps a poller_. Listen registers sockets with it, and AddTimer keeps a timers_ list that it checks against NowMs(). There is no public way to put an arbitrary descriptor into poller_. So another thread that wants the loop to act, for example by writing to an eventfd or pipe, has nothing to hook into. Polling through a short timer is the obvious workaround, but it adds latency and wasted wakeups. A thin pass-through is simpler: poller_.Add(fd, EPOLLIN, &handler) for watching and poller_.Remove(key, fd) for unwatching. The key it returns is handed back to the caller, and 0 means failure.

The caller owns both the descriptor and the handler, and the handler has to outlive the registration. I need to check how poller_ behaves if Unwatch is called from inside that handler's callback. Tests should cover these: a write from another thread makes the handler run on the loop; after Unwatch, no more callbacks arrive; and a bad fd gives back 0.